The check that tells whether two names reach the same file lives privately in the command-line run-files code, so other parts of the program, such as the instrument table writer, cannot use it. It should be shared, behave exactly as today, and exist only once.

Today SameFile in the run-files code does all the work itself. It makes both names absolute, resolves them with weakly_canonical, and treats them as equal if the resolved paths match without errors. If they do not match, it falls back to std::filesystem::equivalent, which catches hard links between existing files. Other code that writes files probably needs the same answer, for example the instrument-file rewrites that now keep a backup. Copying the function would let the two copies drift apart. So I am moving the body into the atomic-file module as NamesSameFile and declaring it next to IsStandardOutput.

SameFile stays as a thin wrapper, so its callers here do not change. This file no longer needs the filesystem include, and the atomic-file source gains it. The logic moves word for word, so the edge cases stay as they are: a missing file is compared by resolved name only, and an error on either side skips the path comparison. A test should pin down ".", "..", symlinks, hard links and names that do not exist.